The GPU renderer and the supersampling downsampler each carry their own copy of the code that compiles a vertex and fragment shader and links them into a program. The copies have drifted. The downsampler reports a link failure without the driver's info log, and the two use different log buffer sizes. We want one shared routine for building a shader program, with the same cleanup and equally useful diagnostics for every caller. Each failure message should still say which shader failed, and callers should keep caching failures as they do now.

Today `Renderer::programFor` calls a local `compileShader` for each stage. If either stage fails it deletes whichever shader did compile, caches a null entry and returns. Otherwise it creates a program, attaches, links, deletes both shaders, checks `GL_LINK_STATUS`, and on failure prints the program info log from a 2048-byte buffer. `Downsampler::programFor` does the same with its own `compile`, which uses a 1024-byte log buffer. On a link failure it only prints a fixed line through `fputs` with no info log, and it caches 0. The cause is plain copy-and-paste, and the two copies have already diverged in what they tell us when something goes wrong.

I'll put a single `linkShaderProgram(vertexSource, fragmentSource, label)` in a shared ShaderProgram header. It returns the program name, or 0 on any failure, and uses the label in its messages: "a generated shader" for the renderer and "the supersampling shader" for the downsampler. I could have the downsampler call the renderer's helper, or hoist only the compile step. But the duplicated part includes the attach, link, status check and shader cleanup, so only a whole-program helper gets rid of both copies and makes link-failure logging consistent. Each caller keeps its own caching: the renderer still stores nullptr for the key, and the downsampler stores 0 for the factor. A failing shader therefore isn't rebuilt every frame. The helper has to keep the edge cases right: when only one stage compiles, the other shader must still be deleted; the shaders are deleted after linking; a program that fails to link is deleted before 0 is returned.

Both files gain the new include. `<cstdio>` may now be unused in one of them, which still needs a look. A test should pin down that a deliberately broken fragment source yields 0, leaks no shader objects, and prints a message that contains the label and the info log. It should also check that a valid pair links and that a repeated lookup of a failed key returns the cached failure.